The chart command's `--at` option accepts malformed dates such as "+2001-01-01 10:00" or "2001- 1- 1 10: 0" and goes on to build a chart from them. Such input should be rejected with a one-line "is not a date" error and exit code one, as other bad moments are.

Today parseChartMoment handles "now" itself. Anything else goes to parseMomentText with MomentKind::Lunar, and then the day is checked against 31. The lunar reading seems to be looser about the form of the text: a leading sign or padded blank fields probably get through it. The lunar kind is needed because whether the day exists in its month is the chart's question. So I can't simply switch the parse to Gregorian, since that would reject dates the chart must judge itself, such as day 30 of a lunar month.

My plan is to first run the text through readMomentFields with MomentKind::Gregorian and discard the result, purely to validate the form, and then keep the existing lunar parse for the ranges. I'm assuming readMomentFields checks shape only, not whether the day exists, so the test should make sure valid lunar-style input still passes. The comment needs rewording to say the form is checked as a date. Two test cases pin the two shapes, the leading "+" and the space-padded fields, and each should fail with "is not a date".